The View class still exposes a public bulk reader of rows and a generation counter that grows on every close or re-open. Both were there for the full compare, which read many rows once through the view and needed to know when its copies went stale. The full compare probably no longer reads that way, so these public pieces have no outside users. They widen the interface and invite new dependencies on the view's snapshot internals. The wanted outcome is a View whose public surface covers only what callers use, with no change in how grids see rows.

Today View publicly declares VisitRows, with its RowVisitor callback. It reads positions [first, last) of a whole-table view from the snapshot through byId_, passes nullptr for rows no longer in the table, and throws StoreError, also for a view not open over its table. The class also keeps generation_, which Close increments, and exposes it through generation(). The VisitRows comment names the full compare as the consumer. The unchanged row-ids accessor already lets a reader with its own connection see the rows as the view does while the table stays the same. That is probably what the compare uses now, so neither VisitRows nor generation() is needed outside the class.

I could delete VisitRows outright, but byId_ still has a job: reading the cache window from the snapshot. FetchWindow probably goes through VisitRows, so I move the declaration into the private section next to FetchWindow. I keep its contract as it is: row id in column 0, table columns from 1, nullptr for a gone row, StoreError for a view not open over its table. I drop the part of the comment that speaks of outside readers, and the words "past the cache". I also update the byId_ comment to say it serves the cache window. I can remove the generation counter completely, since nothing inside the class reads it. Close keeps resetting fetch_, byId_ and byLine_ as before, just without the increment.

Before doing this, I need to search the whole project for remaining callers of View::VisitRows and generation(). The compiler will flag any that are left, but I would rather know about them first. The reformatting in RowsById is cosmetic. Tests should confirm that windowed reads through RowAt still return the same rows. Rows deleted after the view opened should still come back as gone. A view closed and re-opened should still show fresh rows without any counter.